The clone window's "Clone questions" mode has no test for what happens when an author types or pastes awkward text into the caption fields for new questions. Those texts include quotes, semicolons with SQL-looking tails, "inf"/"NaN"/"1e400"/"-0", an embedded NUL, a 100,000-character caption, and editable captions at and just past the length limit. We want a test that proves each clone either stores exactly what the edits held or refuses with its message and leaves the file untouched. A half-applied or mangled clone would silently corrupt an author's test.

Today the clone window tests cover the normal paths, such as refusing when the test has no questions. Nothing exercises the root caption edit (Edit3) and the editable caption edit (Edit5) with hostile or odd input. The window builds new items from the root plus a running number, so each clone writes a caption and an editcap into items and probably rows into answers. If any of that path quotes or truncates text badly, or treats a numeric-looking string as a number, the stored caption would differ from what the author saw. The operation is meant to be one transaction, so a refusal should leave every table exactly as before.

I'll write one table-driven test rather than many small ones, in the same shape as the sibling tests being added for Find, the results editor's data fields and the formula memo. Each case gives a root, an editable text, whether the root is pasted, and the expected refusal message (empty means the clone succeeds). A NUL and a very long string can't go through keyClicks sensibly, so for those I put the text on the clipboard and send Ctrl+V. That matches what a real user would do, and whatever the QLineEdit then holds becomes the expectation. For that reason I read Edit3 and Edit5 back after typing instead of comparing against the case data. The edit may drop the NUL or cap the length, and the contract is "stored exactly what the edit held".

For change detection I'll use the shared table-dump helper: take a dump before, dump again after, and diff. On a refusal the diff must be empty and the last dialog text must be the message. The boundary pair is 255 'e's, which is accepted, and 256, which is refused with "The maximum permitted length for editable answer Caption is 255 characters!" followed by the abort line. On success the script answers five confirmation questions with yes, and the last text should be "Successfully cloned 2 new questions to test!". Then exactly two items rows should exist, with captions root+"1" and root+"2" and editcap equal to the trimmed editable text. The trimming reflects the window's current behaviour with trailing spaces. Every changed row must belong to items or answers, which pins down that nothing else in the file is touched.

Edge cases to watch are these. The fixture must start with no items, otherwise the row count of two is wrong, and that still needs a look. Edit3 has a default text, so I select all and backspace before typing. Cases run in a loop against the same fixture, so a successful case's rows would leak into the next case's row count. I need to confirm whether WithWindow or the fixture resets state per iteration, or whether the query sees only the fresh rows. SCOPED_TRACE with the first twenty characters keeps failures readable.

Outside this file, the test needs QClipboard and the table_dump support header. The other suites gain the same includes. Nothing in production code should need to change unless the test exposes a real mismatch.